The parameter-text tests are wordier than they need to be. Several of them check related values one assertion at a time. The video-filter table declares its own row type and only asks whether the expected filter-plus-tail text appears somewhere in the output, so text placed wrongly, with more after it, would still pass. The path table mixes paths that must be refused with paths that must be accepted, with nothing marking which is which. I want these tests tighter and easier to read, with the video-filter check pinned to the very end of the text and no loss of coverage.

VideoFilter currently declares a local struct Row with a resolution string, two spare dimensions and an expected filter. For each row it sets spareWidth and spareHeight on a fresh Job, converts settings with "AVI frame rate=5" and the row's resolution, and asserts that "-ofps 25.000000" plus the filter plus kTail is found somewhere in the text. A find that is not npos is weak: if the filter appeared but something followed kTail, or the same fragment showed up earlier for an unrelated reason, the test would still pass. Because kTail is the end of the text, ends_with states what I mean. It needs C++20, which I expect the project already targets, but I'll confirm.

The struct exists only to name four fields that sit next to each other. A std::tuple array with a structured binding in the range-for gives the same readable names inside the loop and saves the declaration. The note explaining resolutions 19, 17 and 0 then moves from a field comment to a comment above the test, and I'll add that the letter-box room decides which side the source is scaled by, since that is what the rows vary. With ends_with the failure message can drop the hand-built row description and print only the text. The trailing filter, or none at all, is visible in it.

In NothingCarriesOverBetweenTwoTexts, pairs of EXPECT_EQ on derived fields can become one comparison of tuples, so a failure reports both values together. One detail matters: outputFrameRate seems to be floating point, so the expected side should be std::tuple(720, 25.0) so the element types compare cleanly. I can drop the separate check that second.text has no "scale=", because second.text equal to fresh.text already proves nothing from the wide job with TV mode carried over. The fresh text comes from the same default settings and probe. The frameWidth 0 and videoBitrate 1000 checks stay, merged into one tuple.

AspectAndFrameSizeOutsideTheirLists gets the same treatment. The aspect text, frame width and frame height become one tuple compared against row.aspect, row.width and row.height, with the format and position streamed once instead of three times. The comparison still catches each value. It just reports them together.

In Paths the flat list hides its intent. I'll split it into an array of paths that must be refused (the quote, newline, carriage return and the over-long path) and an array that must be accepted (the over-long path without its leading slash, the embedded "-vf scale=1:1 -o x.avi", tab, shell metacharacters, "-o" and the empty string), then join them into a vector for the existing loop. The loop still works out whether a path is refused from the path itself, by comparing it with tooLong or looking for quote, newline or carriage return, so the split only documents the cases and the assertions keep their logic. I'll check that this condition agrees with the two arrays. The local bool in the loop is also named refused, which shadows the array. That is legal, but it needs a look in case the build warns on shadowing.

Includes for tuple and vector may need adding if nothing pulls them in already. Coverage should come out the same or stronger: every row still runs, and the video-filter expectation is anchored at the end of the text.